When the owner installs an image file that lacks an executable etc/init.d/rcS, the installer goes ahead. The host quits, the image is installed, and then it never appears in the boot menu, with no explanation. The owner should be told before anything changes that this image cannot start. The default answer should leave everything untouched. The owner should still be able to install it on purpose, since they may want the files anyway.

Right now image_kx::install asks its single "Image installation is about to start..." question and, on YES, the host shuts down and the installer runs. Nothing checks whether the image can boot. An image without a start script therefore installs cleanly and then silently never shows in the menu. The fix is to check before that first prompt, using imageFileHasStartScript on the source. If the result is startMissing, a warning box titled "Image cannot start" appears with NO as its default. Declining returns before anything is touched. Answering YES falls through to the usual confirmation, so the owner confirms twice. I treat every result other than startMissing as startable. That way a check that cannot decide never blocks an install that works today, which is safer than refusing outright or warning on uncertainty.

The test needs a real image whose layout has imagename and etc/ but no rcS, built with realimage::fromLayouts. It should assert the expected size, reporting the missing tool if the size is wrong. The test should show the warning title and that pressing OK on the default NO lands back on "Functions". It should confirm that the image file, the existing fwpro/backup/imagename and the medium's entries are all unchanged. Then it repeats the flow, answers YES, reaches "Install Image?", confirms, and expects quit code 2 with the installer started.